Every stored entity in the geometry database is a full record with its own allocation. Storing one should allocate nothing of its own (curve and surface data aside), and a record should never move while stored. The tests that dump the database must keep producing the same output.

This dump helper loops over db.entities(), treats each element as a const ent*, and reads kind, id, color, level, attributes, grid size, spline degrees and points straight from it. Once the database keeps compact records in fixed-size blocks, entities() hands back const orv::Entity* handles instead of full records. The fields this dump reads probably come from data(), which gives a full orv::EntityData by value. The plot test helper is moving to the same accessor, and the part-file tests to record() and id().

I take the smallest edit. I copy stored->data() into a local record and point e at it, so the long field list below stays as it is. The copy lives only for one loop pass, and that is fine because e never leaves the loop body. Whether data() carries the id the same way the old record did still needs a look. The dump should give the same text as before for the same entities, so the tests that compare dumps should pin that down.